The update window can only be built once its URLs are known, since Create takes them and fixes which link buttons and page panels are enabled and what the pages say. We want the window to appear before the URLs have been read, and be filled in when they arrive. The title should also change later. Worker threads need a way to ask the UI thread to take over some work, including while a message box or the settings dialog runs its own loop. Such requests must never nest inside one another. They must run one at a time, in order, on the window's thread.

Today Create stores the URLs in urls_ and fills urlById_. It builds each link button and page panel with MakeButton, enabled only when its URL is non-empty. A page panel's text is built inline as the localized "公告" or "更新信息" label, two spaces, then the URL. Nothing refreshes any of that afterwards, so a window made with empty URLs stays disabled for good. There is also no setter for the window title, and no way for another thread to reach the UI thread through this class.

To apply URLs later, I add SetUrls. It replaces urls_, walks layout_.controls, and skips any control whose url index is negative. For the rest it updates urlById_ and, when Button(c.id) returns a button, resets the page text and sets the enabled state. The page text has to match exactly what Create produces, so I move it into a static PageText that both Create and SetUrls call, rather than copying the string assembly. SetTitle just calls SetWindowTextW on the wide form of the GBK text.

For the cross-thread part, PostWake posts a private WM_APP-based message, and the window procedure calls events_.wake. PostMessageW is the natural choice because it is safe from any thread and lands on the window's own thread. The catch is re-entrancy. A wake handler may show a message box, which pumps messages. A second wake posted meanwhile would then run inside the first. So I keep a waking_ flag. If a wake message arrives while one is running, it only sets wakeAgain_ and returns. The outer handler loops until no new wake came, then clears waking_. Several wakes that pile up during one run merge into a single follow-up run. That fits a "something waits for you" signal. The header comment must say so, and must add the new event and the two flags.

The test creates a window with empty URLs and checks that the buttons are disabled. After SetUrls it checks that a link with a URL is enabled and an empty one (kIdLinkC) is not. It checks that the announcement page text contains its URL, and that clicking a link opens the right URL. For wakes, the first wake posts another one from a separate thread and pumps messages inside itself. The test then expects exactly two wakes, a maximum nesting depth of one, and every wake on the UI thread.